When someone mistypes a command, an option, or an option's value (for `--kind`, `--encoding` or `--format`), the CLI answers with a bare "unknown …" error and no hint. When an option is valid, just not for the command given, it does not say which commands take it. Errors should suggest the nearest valid name, or else name the commands that accept the option. The CLI is also meant to gain `--json` and `--quiet` output options. Combinations that contradict each other, such as `--csv` with `--json`, or `--quiet` with anything that writes output, should be refused with a clear message.

Today `CommandNamed` is a chain of string comparisons. `KindNamed`, `EncodingNamed` and `FormatNamed` each lowercase the text and compare it against hard-coded spellings. All of them return an empty optional on a miss, and the callers turn that into `kCliUnknownCommandFormat` or one of the bad-value formats with nothing after it. The names exist only inside the `if` conditions, so nothing can list them to find which one the user probably meant.

My fix is to move each set of names into a constexpr table. For commands, that is a `CommandName` array holding every spelling, including the `--help`/`-h` aliases and `--version`. For values, a small `Named<T>` template gives one table each for kinds, encodings and formats. Lookup and suggestion then read the same table and cannot drift apart. A single `ValueNamed<T>` replaces the three near-identical functions. It lowercases the text, returns the match, or fills a suggestion string from `NearestName` over the table's names. I list the canonical encoding spellings before the aliases, since a tie in `NearestName` probably favours the earlier entry. I still need to check whether `NearestName` ignores case, because `ValueNamed` passes the text as typed, not lowered. A shared `Suggestion` helper formats `kCliDidYouMeanFormat`, or yields an empty string when nothing is near.

For an unknown option I first suggest among the options this command takes, plus `--help`. Offering an option the command would reject anyway is pointless. If nothing is near and the name is a real entry in `kOptionTable`, I list the commands that take it. To avoid listing `help`, `--help` and `-h` as separate takers, I keep only the first spelling of each command via `CommandWord`. One taker and several takers need different grammar, so I use separate singular and plural strings. The list is joined with `ListOf` and " and ".

The help-topic path in `ParseHelp` also goes through `UnknownCommand`. Its suggestion list includes `help` and `--version`, which `ParseHelp` refuses as topics. A near miss on those could therefore point at a word that is rejected again. That is tolerable, but worth knowing.

`Apply` gains `--json` and `--quiet`, which set `options.json` and `options.quiet`. Those fields, their `kOptionTable` entries and the info synopsis have to change alongside. After parsing, once the import `-o` check has passed, `ClashOf` refuses two combinations: `--csv` with `--json`, and `--quiet` with `--csv`, `--json` or `-o`. Doing this at the end means each option's own validation errors still come first. Because import requires `-o`, an import given `--quiet` now fails with the quiet message rather than silently ignoring it, provided import takes `--quiet` at all. The new strings belong in the strings header.

Tests should pin these cases down:
- A near-miss command gets "did you mean" with the right name, and a far-off word gets the plain unknown-command text with no suffix.
- A mistyped option suggests only options the command takes.
- A valid option on the wrong command lists its takers with the singular or plural wording, each command once.
- Mistyped values for `--kind`, `--encoding` and `--format` get suggestions, and a mixed-case value still matches exactly.
- Each clash produces its message, and `--quiet` alone still parses.